Connecting to the daemon over its Unix socket can hang forever today. If the daemon's listen backlog stays full because it never accepts, the client keeps retrying with growing backoff and never returns. Command-line clients should give up after a bounded wait and report the usual "connection refused" error. The server-side round trip, whose wait ends when its own client leaves, should keep waiting for a busy daemon.

Right now protocol::connect calls sys::connect_unix, which retries on EAGAIN, because a non-blocking socket gets no queue slot when the backlog is full. It doubles the backoff up to k_max_backoff and has no end point. Only cancelling the awaiting coroutine stops it. That is fine for daemon_round_trip, since the client watch cancels it, but a plain CLI caller has nothing that cancels it. I'll give connect_unix an optional steady-clock deadline, sys::ConnectDeadline. Each wait is capped at the time left, and once that time is used up it returns the last EAGAIN. protocol::connect keeps its one-argument form with a fixed patience of five seconds, so existing callers get a bound without any edits. An overload that takes the deadline serves daemon_round_trip, which passes nullopt to keep its unbounded, cancellable wait. Every failure still maps to ConnectionRefused.

The blocking variant also needs a bound. SO_SNDTIMEO limits a blocking connect to a busy listener. A timeout of zero means no limit at all, so I clamp it to 1ms, and I clear the timeout after connecting so it does not also limit the caller's writes. The tests fill the backlog of a listener that never accepts, then check three things. A short deadline ends in EAGAIN or connection-refused after about the deadline, not sooner. The blocking path times out the same way. A connection that succeeds ends up with SO_SNDTIMEO back at zero.